Photos straight from a camera never show up as wallpaper. A 34-megapixel JPEG is over Qt's limit for decoded pictures, so it is refused, and the training screen quietly keeps its previous picture. The wallpaper should show a photo of any size, decoded no larger than is needed to cover the screen, and never enlarged beyond the file's own size. Separately, the cover-and-centre arithmetic overflows for an extremely thin picture on a large screen, and gives nonsense bounds. It should still produce a rectangle that covers the area.

Today `TWallpaper` hands the loader only a file name, both in the constructor and in `Next`. The decoder therefore always works at full size, and anything over the allocation limit fails. The loader ends quietly and `Next` keeps the old bitmap. Decoding at full size wastes memory anyway, because the picture is only ever drawn scaled to cover the wallpaper. So the loader should learn the area to cover and pass it on to the JPEG decoder. The decoder can then pick the smallest eighth-step scale that still covers that area, and never go above 1:1. That work lies in `TAsyncImageLoader::Load`/`Execute` and in `TJPEGImage`, and those need changes beside this file. I'd rather give the decoder the target size than have the wallpaper raise Qt's allocation limit, which would only move the failure to a larger photo.

The area comes from a private `CoverArea`. The wallpaper is `alClient` but is placed hidden in the constructor, so its own size probably isn't known yet. I'll take the larger of the control's size and `Screen`'s, side by side. `Next` asks again each time, so a resize reaches the following picture.

`PictureRect` computes `w * k / 10` in `int`. For a 65500×1 strip on a 7680×4320 screen, `k` is above 43000, and the product passes 32 bits. I'll do the sums in `int64_t` and clamp each side to `INT_MAX`. A clamped side still covers any area a control can have. Casting back to `int` for `Bounds` is then in range, because `(width - w) / 2` cannot go below about minus half of `INT_MAX`.

The tests should pin down several things. There are the two new `PictureRect` cases, an exact overflow and a clamped one. There is the loader decoding a large generated photo at the quarter that covers 800×600. And there is `Next` on the offscreen 800×600 screen giving a 2048×1040 bitmap rather than the eighth that falls short.